Several dialogs each restore their saved size, position and column widths by hand on first show, and save them again on close. The word list editor does this in its showEvent and done, and the layout library and extract-layout dialogs have their own copies of the same pattern. This duplication is easy to get wrong and hard to keep consistent. The remembered window geometry and the creation grid's column widths should keep working as before. Every dialog should get that behaviour from one shared mechanism, with its own first-show setup still running after the state is restored.

Right now WordListEditor overrides showEvent. It calls the base class, guards with m_shown so it runs only once, and builds a WindowState with the grid's horizontal header under the "Creation" key to restore geometry and columns. Then it sets the splitter sizes from createOptions.creationSplitter, clamped to at least SplitterMinimum, and gives the title focus. On the closing path, done calls saveWindowState. That function builds a second WindowState with the same columns to save, and also stores the shape panel's width as the splitter setting. LayoutLibrary and ExtractLayoutDialog repeat the same showEvent/done pattern. Three hand-rolled copies can easily drift apart.

I want to replace WindowState with a keeper that is attached once, in the constructor, after build and load. It would take the settings, the window, optional columns, and a callback to run after restoring. The restore, the first-show guard and the save on close then live in one place. showEvent becomes firstShown, which is passed in as the callback. It still sizes the splitter, which needs a real width and so must run after the window has been laid out and restored. saveWindowState shrinks to saveSplitter, because the keeper now saves the geometry and columns. The splitter is editor-specific and stays under done, after the m_closing handling. The m_shown member and the showEvent declaration in the header probably have to go, and firstShown and saveSplitter need declaring there.

Tests should check three things. Geometry and the "Creation" column widths survive closing and reopening the editor. The splitter is restored after geometry, not before. A dialog closed without ever being shown does not overwrite the saved state, which the old m_shown guard prevented and the keeper presumably needs to handle too.